This file does not match the project's formatter output. Several trailing comments on struct members (in Move, Foe, Volley, and the hop_ member near the end) are padded into aligned columns instead of sitting two spaces after the code. Two lambda-taking calls are also wrapped differently from how the formatter would lay them out, and one of them runs past the line limit. Running the formatter over the file therefore produces noise that gets mixed into unrelated edits. The file should match what the formatter produces, with no change in behaviour.

The code here is correct. Only the layout is off. Trailing comments on members such as `at`, `walk`, `hop`, `value`, `self` and `hop_` are padded with extra spaces so they line up in columns. The formatter setup here probably does not align trailing comments and wants exactly two spaces before `//`. I'll bring each of those back to two spaces. That includes `killed`, whose comment currently has only one space before `//`.

The two calls need different handling. The `keepbest(teleports_, ...)` call has its lambda body spread over three lines, but the whole lambda fits on one continuation line after the first argument, so I'll reflow it that way. The neighbouring `keepbest` calls for the other spell lists keep their multi-line bodies, because their predicates are too long for one line. The `std::stable_sort` call that sorts spells by `dealt` is too long for one line, so the comparator lambda moves onto its own continuation line, aligned under the first argument. I'll follow the formatter's choices here and not invent my own wrapping, because the aim is that the formatter leaves the file unchanged on the next run.

Tokens, names, comment text and default values stay exactly as they are. The `hop` defaults of 10 stay 10. The keepbest predicates keep the same comparisons on `walkcost`, `maxrange`, `aim`, `kind` and `roll.mean()`. The comparator still orders by `dealt(a) > dealt(b)`, so the stable_sort and the trim to two spells give the same result. Reformatting a single file means other files probably need the same treatment if the formatter is to pass project-wide, but that is a separate check.

No new behaviour needs a test. The useful check is that the formatter reports no diff for this file, and that the build and existing tests behave as before, since the compiled code should be unchanged.